The test shim that makes chosen C library calls fail cannot make fchown, readdir or memfd_create fail. Because of that, no test can reach the code paths that handle these failures. One example is recovery treating a folder listing cut short by a readdir error as a complete listing. Tests need to be able to force each of these three calls to fail.

The interposer already wraps fchmod, fcntl, fdopendir and fstat. Each wrapper resolves the real symbol once with real<> and returns the failure value when failsOn or fails reports a hit. I am adding fchown, readdir and memfd_create the same way. fchown is keyed on its descriptor, like fchmod. readdir has no descriptor to hand, so I pass -1. memfd_create takes a name rather than an fd, so I build a CallArgs carrying that name. The Call enum gains Fchown, MemfdCreate and Readdir.

The readdir failure has to look like the C library's: it returns a null entry and sets errno. Otherwise the caller cannot tell an error from the end of the listing. The recovery loop needs to clear errno before each readdir and record it when the entry is null. Tests should pin down three things. A readdir failure leaves the journal record and the folder unchanged and reports EIO. An fchown EPERM still lets the staged copy stand. A memfd_create ENOMEM surfaces as the in-place backup's error.